Every text grid column whose field is plain text with no text handler builds a row reader in its constructor, even when the grid only ever asks it for one cell's text while painting. That setup should happen only when stored text is actually read by row.

Today the TGridColumnText constructor handles the fallback case, a text field with no onGetText handler, by emplacing a RowReader over the field's dataset right away. TextAt then uses the presence of m_storedText to choose between reading through the reader and scoping the dataset to the row and calling Text(). So every such column pays for the reader up front. The single-cell text path the paint uses does not touch that reader at all.

I'll split the decision from the object. The constructor only records whether the column reads stored text, in a bool m_readsStoredText. TextAt checks that flag and builds the reader on its first row read. Because TextAt is const, m_storedText becomes mutable, matching m_value. The stored and combo rules never set the flag, so they keep the RowScope path as before. A test should check that reading several rows still returns the same text as before. It should also check that a handler-backed or non-text field still goes through Text().